After a documenting run, filling the output panes with very large generated texts (tens of megabytes) makes the window stall. The editor copies its growing buffer step after step, and each step holds the window for up to 180 ms. The panes should show a finished run's texts without these stalls, and the result should look exactly as it does now.

Today bStartClick builds a CreatedTexts holding the four byte arrays, the preview and the counts, but no documents. fillPanes passes each pane with its text to FillPanesInTurn, which calls fillInSteps on each pane in turn and moves on when the pane signals filled. The cost is inside the editor: every step on the window's thread grows the document buffer. Smaller steps would not help, since each growth still copies the whole buffer. So I build the editor document itself on the worker. On the window's thread I create an empty document per pane with newDocument() and hand all four to the job through CreatedTexts. The job fills them, and fillPanes passes each document along with its text.

Edge cases: a document that fails add or finish, or a run that stops part way, leaves the document unfinished. In that case showDocument returns false and the pane falls back to fillInSteps. A document that is never shown must be released cleanly. A test should fill a document on another thread and check that it shows the same lines, highlighting, UTF-8/LF settings and empty undo as a fill, and that an unfinished one leaves the pane unchanged.